In landscape battles, the fight number that pops up near the top middle of the field can end up hidden behind, or cluttered by, the chat log lying over the field. It should sit higher in landscape so it stays readable. Portrait placement should stay as it is.

Right now `UpdateFightInnerFrame` builds a `UIStaticRichText` number and adds it to the "Panel_20" holder. It places the number at half the holder's width, a fixed 150 units below the top edge, in both orientations. It then scales it up, holds it, and removes it. In landscape the field is wider than it is tall, and a chat log can cover part of it. With the 150 offset the number probably lands in that area. I shouldn't assume how the chat log is laid out beyond the fact that it can lie over the field.

I'll keep a single placement path and choose the vertical offset by orientation. I infer orientation from the holder's own size: wider than tall counts as landscape and gets an 85 offset, and anything else keeps 150. A square field counts as portrait. Using the size the code already reads avoids asking another system for orientation. I'll update the comment to note the chat log. When checking, I want portrait to still show the number at height − 150, and landscape to show it at height − 85, clear of the chat log.